The programmer's pause lengths (settle after opening, wake-up, answer, latch) are hard-coded inside the transfer code. The simulated radio used in tests has to guess them and bakes in its own numbers. The pauses should be defined once, with the protocol, so tests stay in step when they change.

Today the protocol header gives the line speed, kBaudRate, but not the pauses. The transfer code declares its own kSettleMs, kWakeUpMs, kAnswerMs and kLatchMs as 100, 1000, 100 and 50. The virtual radio's firstBlockDelay is a bare 130 ms, and its comment reasons from "100 ms" and "200 ms" that come from nowhere it can see. If anyone changes the answer pause, the test radio silently lands its first block in the wrong place. The radio has to fit every answer into the pause after what it answers, so these numbers are protocol facts, not private transfer details. I'm putting them in the protocol header, next to kBaudRate, in a small pause_ms namespace, with a comment on what each pause waits for.

I keep the transfer file's own names as aliases of the shared values, so its call sites don't change and the values stay exactly 100, 1000, 100 and 50. The virtual radio includes the protocol header and derives firstBlockDelay from kAnswer times three halves. That puts the block halfway between the programmer taking the request's answer and looking for the block, at 150 ms rather than the old 130. A test should pin down that a read still finds its first block at that point.